The test fixture's port-seeding helper writes registry values by hand with raw Win32 calls. It ignores the result of each value write, so a failed write goes unnoticed and later tests fail for unclear reasons. It also repeats logic the temporary-registry helper probably already provides. Seeding should be shorter, and any failed write should stop the test at once.

Today AddPort builds the key path from the ports root plus the port name. It creates the key under HKEY_LOCAL_MACHINE with RegCreateKeyExW and checks only that call. Then a local lambda calls RegSetValueExW for IPAddress, HostName and SNMP Community, and the key is closed. The return value of each RegSetValueExW is thrown away, so a failed value write slips by silently. The fixture already holds a TempRegistry, which probably offers a SetText helper that takes root, key path, value name and text. That helper probably creates the key as needed and reports success as a bool, but its exact behaviour still needs a look.

I'll build the key path once and call TempRegistry::SetText for each of the three values, wrapping each call in ASSERT_TRUE. That way a failure names the exact value. I'm not fixing the local lambda to check results, because it would only duplicate the shared helper. ASSERT_TRUE returns from a void function, so this stays valid inside AddPort. Callers should check HasFatalFailure if they go on after seeding. Existing tests that read these ports should pass unchanged.